Several tests in the binary reader's storage suite repeat the same steps: write some bytes as the trained model file, parse the same bytes directly with protobuf to get the expected message, read the file through the reader, and check that the two serialize identically. Each copy differs a little in how it asserts. That makes the tests longer and lets them drift apart. I want the "read matches protobuf's own parse" check done the same way everywhere, with each test still free to say what it expects of the parse result and of the reader's outcome.

Right now four tests each open-code the same sequence: `writeFile` to a path in the scratch dir, build a `caffe::NetParameter expected` and call `ParseFromString` on the bytes, call `readModel` into the caller's message, then compare `SerializeAsString()` of both. The surrounding assertions vary. The every-layout test and the made-up-names test assert the plain parse succeeds, then expect the read to be ok (the layout test also checks `out` is empty). The read-again test asserts both the parse and the read are ok. The uncut-files test doesn't require the parse to succeed at all; it checks the read's `ok` equals whatever the parse returned.

I'll fold the shared part into one helper that takes the path, the bytes and the message to read into. It writes the file, parses the bytes into its own expected message, runs `readModel`, and does the serialized comparison itself with `EXPECT_EQ`. It returns a small struct carrying whether protobuf's parse succeeded and the `Read` result, so each caller keeps its own expectations. A helper that baked in "parse must succeed, read must be ok" wouldn't fit the uncut-files test, which deliberately tolerates a failing parse, so returning both facts and letting callers assert is the right shape.

One subtlety: inside a helper that returns a value I can't use `ASSERT_*`, since gtest's fatal assertions need a void function, and even then they only return from the helper. That's why the comparison is an `EXPECT_EQ` there, and callers do `ASSERT_TRUE(r.parsed)` afterward. The order changes slightly. Before, a failed parse aborted before the read happened; now the read and comparison run first, and the assertion on `parsed` comes after. Where that matters, the comparison may log an extra failure alongside the parse failure. That's acceptable for tests that expect the parse to succeed anyway. The read-again loop passes the same `read` message each time, so the comparison still checks that a later read replaces rather than merges what the message held. That's the point of that test, and it needs to survive the move.

Also, the helper writes the file before parsing, as the old code did, and the reader writes into the caller's message rather than a copy. That way the uncut-files test can still inspect `read.layer_size()` and the blob data sizes afterwards. The made-up-names test reads the whole file into `whole` and then goes on to the cut bytes; only the whole-file half moves onto the helper, and the cut half stays as it is. `SCOPED_TRACE` calls stay in the callers, so failures from inside the helper still carry the layout name.

I place the helper right after `readModel` so it can use `Read`, `writeFile` and `readModel`. The comment on it should say exactly what it guarantees: the message ends up equal to protobuf's parse of the bytes, and it reports whether that parse succeeded and what the read returned.

No production code changes, so the tests' coverage shouldn't move. What the tests must still pin down is unchanged. For every well-formed layout, the reader's result serializes identically to protobuf's, reports ok, and prints nothing. Repeated reads into one message replace its contents. For odd layouts, the reader's ok flag tracks protobuf's own verdict. Other tests that still open-code this pattern could probably use the helper too, but that needs a look first.